Passes over the overland grid are split into exactly one part per thread. On machines whose cores run at different speeds, the slowest thread decides when each pass finishes, and the faster threads sit idle until it does. I want each pass split into more, smaller parts than there are threads, so that faster threads can pick up extra work. A run on a single thread should still do its whole pass without any splitting. The per-part tallies the schemes keep must be sized to match the new split.

Right now the pool's dispatch runs exactly threads_ parts, and both cell_parts and span_parts cap a pass at crew.size(). The explicit and ADE schemes size their part_tally vectors from the thread count: one per thread for explicit, two per thread for ADE. The overland step tallies are sized the same way. That makes the split static, so any difference in core speed becomes idle time. The fix is to cut each pass into a multiple of the thread count, four per thread, and have dispatch accept a part count. Workers then claim parts from the shared counter until there are none left, and the faster threads take more of them. With a single thread the multiple stays at one, so small or serial runs keep their current path.

In this header, the change is to the meaning of what prepare takes. Both explicit_scheme::prepare and ade_scheme::prepare should get the most parts a pass can have, not the thread count. I'll rename the parameter to parts and fix the comments on the tallies vectors to match. The callers have to pass the new upper bound, and the step_tallies resize in the routing setup has to grow with it too. If a tally vector ends up smaller than the part count, tally(p) writes past the end, which is exactly the failure to guard against. The plain block_bounds helper recomputes its own cap through cell_parts_of. I'll drop that and use the existing parts value so every limit comes from one place. A test should check two things: with several threads, every pass result matches a single-thread run; and the tally vectors are at least as large as any part count a pass can produce (twice that for ADE).